The printed report shifts an index left so that its last digit stays in its column. The current test covers only two rows and does not check where one shift amount ends and the next begins. I want the boundary cases pinned down, so that a change to the shift rule cannot go unnoticed: a two-digit negative index, a one-digit negative index, and a two-digit positive index.

The test IndicesKeepTheirLastDigitInTheColumn builds a HandMade table of two rows. Each row has a d value and three index strings. The test then reads the x positions of Row(1) and Row(2). The second row checks three cases. "12" sits at 450 − 50. " 0" stays at 700. "-100" sits at 950 − 100. None of these is a case that sits right at the border between shift amounts. A mistake there, such as counting the minus sign wrong or placing an off-by-one limit, could still pass.

I am adding a third row with " 1.0", "-10", "-9", "10". The second argument of the HandMade constructor takes one entry per row, so it needs a matching {1, 0}. Its meaning is unclear, but following the pattern of the other rows is enough here. The expected positions are these: "-10" moves two units, to 450 − 100. "-9" moves one unit, to 700 − 50. "10" moves one unit, to 950 − 50. These cases cover the sign and the digit count from both sides. A short comment will state which index moves how far. I am not changing the layout code itself, so the existing expectations for rows one and two stay as they are.